The race code reads and writes loose globals, such as the current track, the race type, the compare mode, the hooks and the countdown step, straight from many car and race files. That scatters race state, makes it hard to reset between races, and ties every file to those globals. Race state should live in one place that all race code goes through.

Today the pick-up code checks `RaceIsOver() || !Track` and then walks `Track->l_objects` looking for pads in reach. It also queues a weapon voice through `QueueAnnouncement` when a pick-up is announced. Sibling car files do the same with `Track`, `RaceType`, `CompareMode` and `RaceHooks`. In this file I switch the two `Track` uses to the `RaceTrack()` accessor and the voice call to `Announce`. I include the race header that declares them.

I am not hiding the globals behind macros or renaming them. A function-based accessor makes the owner explicit, and later lets the race state be rebuilt per race. The null check must stay, because `CheckPickUps` can run with no track loaded. Calling `RaceTrack()` twice per check is cheap, but it has to return the same object both times. I still need to look at every other user of the old globals and the old announcement function, so the build does not mix the two paths. A test should pin down that pick-ups are a no-op without a track. It should also check that a pad in reach whose `life` is below `GameTime` is still collected.